MDL modules are now one of the supported formats, alongside IT, S3M, XM, MOD, GDM, IMF, AMF, PSM and DSM. The read-back tests don't cover MDL, so a file could load but come back with the wrong format or title without any test noticing. That check is wanted.

The read-back cases in readBackCases() build a module in memory with a test builder and expect a format id and a title when it is read back. DSM has two entries, one normal and one with patterns first. IMF has a bare one. Elsewhere MDL is being registered (kMdlFormat in kModuleFormats, a ModuleKind::MDL row, fuzz seeds, crafted chunks), and there is an MDL builder in tests/support/mdl_builder.h. This suite still has no MDL entry. I'll include that header and add cases in the style of the existing ones.

I want two shapes. The first is a full module: eight channels, three samples with one of length zero, and a message. It exercises chunk walking with a sample that has no data. The second uses the builder's dataFirst option, which probably puts the sample data before the other chunks. It checks that the reader doesn't depend on chunk order. Both cases should pin the "mdl" id and the exact titles, "Full MDL" and "Data first".